When an item is read and then written straight away, a file whose EXIF dates were read gets its file times written twice. The read puts them back, unlocking a read-only file to do it, and the write then writes them again, unlocking it again. The check that refuses dates outside years 1 to 9999 only happens in the increase run, so other writes never get it. A failed read or write can also be ignored by a caller without any sign. I want one time write per item, the range check on every write, and results that callers cannot silently drop.

Right now `ReadItemDates` reads the three file times and, for a file when EXIF is involved, reads the content. Then it puts the times back right away: it clears read-only, calls `WriteFileTimes` with the times it just read, and restores the attribute. If the file stays locked, it counts a WriteProtected error. This is correct on its own. But the increase run's `writeItem` calls `WriteItemDates` with that read the moment it returns, so the times are written a second time and the read-only dance happens twice. The first write exists only to undo whatever the content read touched, and the write that follows sets the times anyway.

I want the read to learn what comes after it. Inside the implementation I'll give the shared read routine a small mode saying whether the times are put back now or left for the write. The public surface becomes two functions. `ReadItemDates` keeps today's behaviour. A new `ReadItemForWrite` skips the put-back and sets a flag on `ItemRead`, so the `WriteItemDates` overload that takes the read knows it owes the put-back. I prefer a separately named function to a bool parameter so the intent is visible at each call site. A caller that reads only to copy dates elsewhere, like `copyItem` or `IndexSourceTree`, stays on `ReadItemDates`, because its source item is never written.

The awkward edge is a write that stops short. Once the read has left the times untouched, any early return in `WriteItemDates` would leave the file with whatever times the content read produced. That includes the journal refusing the item, a target outside the calendar, and a failed time write. So the overload that takes the read must put the times back on every exit where it doesn't write them itself. I'll say so in its comment. For the put-back I'll factor out one helper that unlocks through `FileUnlock` and counts WriteProtected when the file stays locked. Both paths then count that case the same way.

The range check moves from the increase run's `writeItem` into `WriteItemDates`. There it covers every caller, and it sits inside the function that knows it must still restore the times. The item keeps its dates and is counted as an access error, as before. With that, `writeItem` has nothing left to do, and the increase run can go through `SetItemDates` with an `ItemKind`. While I'm changing these signatures, I'll replace `bool isDir` with `ItemKind`, which `countAccessError` probably takes now too. I'll rename `exif` to `mediaDates`, since it holds a video's dates as well as a photo's. The EXIF decision comes from the run's plan (`engine.plan.exif.reads()`) instead of `options.exifInvolved()`, so the header comments speak of the plan. Marking the functions `[[nodiscard]]` makes every ignored result explicit. `copyItem` will wrap its write in `static_cast<void>` because it counts failures through the counters. Other callers still need a look.

Every call site of these functions has to follow the new signatures. I have to make sure the increase run really uses `ReadItemForWrite` and the read-taking overload, or the saving never happens. The write also has to put the times back with the exact stamps from `read.fileTimes`, not the rounded date values.

Tests should pin down several things. Reading for a write and then writing touches the file times once, and the result equals the targets. A file with a target outside years 1 to 9999 is counted as an access error and ends with its original times even though its content was read. A journal refusal after a read-for-write also leaves the original times. A read-only file that may not be unlocked is counted once as WriteProtected on either path. A plain `ReadItemDates` still restores the times by itself. Directories never take the content path.